Some media players own more than one MPRIS name on the session bus. VLC, for example, takes both "vlc" and "vlc.instanceN". The follower lists every name it finds, so the player menu shows the same VLC twice. Picking either entry follows the same process.

A player should appear once, however many names it holds. It should be listed under the shorter name, unless the user is already following the longer one. When the listed name leaves the bus but the process keeps another name, the player should stay available under that other name.

Right now `addPlayer` sends two description calls, one of them the `Identity` property Get. It counts them down with a shared `remaining` starting at 2. When both have answered, it decrements `_pendingDescriptions`, pushes the `PlayerInfo` into `_players` and emits `playersChanged`. Nothing ties one bus name to another. Every well-known name becomes its own entry, and `removePlayer` simply drops the entry whose `busName` matches.

Matching on `Identity`, or on a "name.instance" prefix, would be guesswork. Two separate VLC windows really are two players, and the prefix rule only fits one application. The bus already knows the real answer: every well-known name has a unique connection owner, and `GetNameOwner` on the bus daemon returns it. I'll make that a third answer the description waits for, so `remaining` starts at 3. Once all three are in, a new `listPlayer` decides where the name goes.

`_owners` will map each listed name to its owner, and `_aliases` will map each unlisted name to the listed name it shadows. If a listed entry has the same non-empty owner, the new name becomes an alias. There is one exception: when the new name is shorter and the listed one is not `_followed`, the entries swap. The old listed name becomes the alias, `_owners` moves to the new name, and the entry is replaced in place. If the owner lookup fails, the owner is empty, and I never merge on that; the name is just listed by itself as before.

In `removePlayer`, an alias that leaves is simply forgotten, and nothing in the menu changes. When a listed name leaves, I drop its owner and look for an alias that pointed at it. If one exists, I remove it from `_aliases` and run it through `addPlayer` again, so it is described and listed in its own right. I should check that this re-add keeps `_pendingDescriptions` and `_listed` consistent.

The header needs `<QHash>`, the two hashes and the new method. The fake player needs a way to take a second name, and `quit()` must give that name up too. The test has the fake take "fake.instance42", waits until it is listed, then lets both names finish describing. It should pin that exactly one player is listed and that its title is "Fake Player".